When the tool cannot read one of its inputs, it gives almost no clue why. A bad `--pqs` or `--efs` file prints only "cannot read" and the path. Any trouble with the positional arguments collapses into one "cannot read the inputs" message. That covers the file table, tarvo.cfg, the optional ombl.cfg, and even a SKU that is not a number. Users should learn which input failed, what role it plays, and the system's reason. A bad SKU should be reported as such. Separately, the "not a current value" entries in the current-values listing should be explained in its legend.

Right now `readFile` opens the path with a binary `std::ifstream`, copies it through `istreambuf_iterator`, and returns only true or false. The callers then print fixed text. The `--pqs`/`--efs` loop prints "cannot read %s" with the path. The positional check chains the SKU parse and all three file reads into one condition and prints "cannot read the inputs" whatever went wrong. A missing file, a permission problem, a directory passed by mistake and a mistyped SKU all look the same. The user has to guess which of up to four arguments is at fault.

The root problem is that the stream API hides the reason. An `ifstream` failing to open does not promise a meaningful `errno`. A read that fails partway through is also not reported, because the iterator copy just stops. So I am moving to `fopen`/`fread`/`ferror`. I set `errno` to 0 before `fopen` so a stale value cannot be reported. On a failed open I use `strerror(errno)`, falling back to plain text if `errno` is still 0. I read in fixed 16384-byte chunks appended to `out`, clearing `out` first. After the loop I take `errno` right away, before `fclose` can disturb it. Only `ferror` decides failure; a clean EOF is success, empty file included. `fclose` runs on both paths. I considered keeping the stream and consulting `errno` after it, but that is not dependable. Stdio gives me `ferror` without extra machinery. The file needs `<cerrno>` and `<cstring>`, and `<iterator>` is no longer used, so it can go.

The message belongs in one place, so a small `readInput` wrapper takes a role name, the path and the buffer. It prints "cannot read the <role> <path>: <reason>" to stderr. The option loop passes "PQS image" or "EFS image" depending on the flag. The positional reads pass "file table", "tarvo.cfg" and "ombl.cfg". The reads stay short-circuited in the same order, so only the first failure is reported. The ombl.cfg read is still skipped when there are fewer than four positionals or the fourth is an empty string. The exit status stays 2 in every case.

The SKU check gets its own branch ahead of the reads. It uses the same condition as before: `end == positional[1]` or a non-NUL `*end`. Its message quotes the argument and says it is not a number. Putting it first means a bad SKU is reported even when the files are fine. It also means a bad SKU is reported before any positional file is touched.

An edge case to keep in mind is a directory given as a path. On common platforms `fopen` with "rb" probably succeeds and the first `fread` fails. That now surfaces through `ferror` with the system's reason instead of slipping through quietly. That needs a check on the platforms the tool runs on.

The legend in `run` also gains a line. It says that "not a current value" means tarvo.cfg has no valid record of the file, and that Zan.cfg only overrides an existing one. That matches how the loop uses `kelpqsCheckNvarExists` before printing that entry. Tests should pin down four things. A nonexistent path for each role must name the role and path and carry a reason. A non-numeric SKU must produce the new message and exit 2 without reading the positional files. An empty fourth positional must still skip ombl.cfg. A readable file, including an empty one, must load byte for byte.